Two of our standard-table sources each define a row type called `SizeRow` in an anonymous namespace: the pin tables and the cotter pin tables. The pin file also uses short array names like `k3128` that read like bare standard numbers. If these sources are ever compiled into one translation unit, for example in a unity or jumbo build, the names clash. They are also ambiguous in symbols and debugger output. I want every table type and array named after what it holds, so the sources can be combined safely. Lookups by standard and diameter must behave exactly as they do now.

The pin tables file declares `SizeRow`, a pair of UTF-16 pointers for the diameter key and the fixed-width row text. It defines six arrays of that type, `k3128`, `k3129`, `k9464`, `k9465`, `k10774` and `k12207`, one per ГОСТ. `RowsOfStandard` holds each one as a span, together with the column bounds of its shortest and longest length and its length series. `kRowsOfStandard` puts them in standard order. `pinDiameters` iterates a standard's rows to collect keys, and `pinSizeRow` iterates them to find the row text for a diameter. Everything sits in an anonymous namespace, so inside a single translation unit nothing is wrong today.

The trouble is the generic names. The cotter pin file also declares a `SizeRow` in its own anonymous namespace, with an extra `byText` flag, and an array `kSizeRows`. As separate translation units the two are distinct types. Once the sources are concatenated, the two struct definitions collide, because both land in the same anonymous namespace. The pin file's `k3128`-style names are also thin: they look like a standard number, not a table, and could plausibly meet some other constant of the same name. So I'll give each type a name that says which product it belongs to, `PinSizeRow` here and `CotterPinSizeRow` in the cotter file. I'll suffix the pin arrays with `Rows`: `k3128Rows` and so on.

The code suggests a couple of alternatives. One is to hoist a single shared row struct into a common header. That doesn't fit, because the cotter rows carry `byText` and the pin rows don't. Forcing one shape on both would add a meaningless field to one table or lose the other's distinction. Another is to wrap each file in a named namespace instead of renaming. That works too, but it is a larger edit for the same effect, and a descriptive type name is clearer anyway. The cotter array `kSizeRows` only needs its element type renamed. Within that file it is already the only size table, and I'd rather keep the edit minimal there.

Every use has to follow the renames. In the pin file these are the six array definitions, the span element type in `RowsOfStandard`, the six initialisers of `kRowsOfStandard`, and the range-for loops in `pinDiameters` and `pinSizeRow`. In the cotter file these are the struct itself, the `kSizeRows` element type, the member pointer handed to `keysOf` in `cotterDiameters`, and the loop in `cotterSizeRow`. Any other reference elsewhere in the project to the old names still needs a look, though with anonymous namespaces there probably isn't one. The table contents, column indices and series must stay byte-for-byte untouched. Some rows contain significant padding blanks, so no reformatting should slip in.

There are no real behavioural edge cases, since this is purely renaming. The risk is a missed reference, which the compiler will catch, or accidentally reordering the `kRowsOfStandard` initialisers. Reordering would silently map a standard index to the wrong table, so I'll keep the six entries in their current order.

A test should pin down that behaviour is unchanged. For every valid standard, `pinDiameters` should return the same keys in the same order. `pinSizeRow` should return the same row text for each key, and an empty string for an invalid standard or an unknown diameter. For cotter pins, `cotterDiameters` and `cotterSizeRow` should give identical results, including keys matched by text versus by number. If the build offers a unity mode, building both files together would confirm the clash is gone.